The grid import and round-trip tests check a cell's four borders in several places, and each time they spell out the same long vector built from LeftBorder, TopBorder, RightBorder and BottomBorder, split over two lines. The repetition makes the assertions hard to read and easy to get wrong, because nothing stops one copy from listing the sides in a different order. I want these checks to state the expected borders in one short line each, with the side order written down once, and the tests must keep asserting exactly what they assert now.

At present three tests compare a cell's border sides in the same way. In SheetFromTheLibrarysAnswers, XlwtWorkbook and DemoWorkbookComesBack, each builds an inline std::vector<int> from the style's LeftBorder, TopBorder, RightBorder and BottomBorder and compares it with an expected vector. The expected vectors are {1, 0, 2, 0} for D4, {1, 1, 0, 1} for the xlwt A1, and {1, 1, 1, 1} for A1 after the round trip. The order is the same each time, left, top, right, bottom, but it only exists in the reader's head. Each assertion also needs extra parentheses so the braces don't confuse EXPECT_EQ, which is why every one wraps onto a second line.

I'll add a small free helper next to Repeat and Loaded at the top of the file. It takes a const CKXGeneralStyle& and returns the four sides as a vector, with a comment naming the order. Keeping a vector lets gtest print both sides on failure, just as it does now, so a wrong border still shows all four values. A struct with operator== would be more typed, but it would need a printer to give readable failures, and that is more than these checks need. A custom matcher would be heavier still. The expected values stay as plain std::vector<int> literals in parentheses, so the order and contents of each assertion do not change.

In SheetFromTheLibrarysAnswers, the local reference d4 exists only to feed this comparison, so it can go. The call can pass s.GetCellGeneralStyle(3, 3) directly. In XlwtWorkbook, a1 is also used by neighbouring assertions, such as BgColor and alignment, so it stays and is passed to the helper, and in DemoWorkbookComesBack a1 is kept and passed to the helper too. The single-side checks, for example BottomBorder of (0, 0) or TopBorder of (0, 1), stay as they are, since a vector adds nothing for one field.

This is purely a readability change, so there is no new behaviour to test. What matters is that the rewritten assertions compare the same cells against the same expected side values, in the same order, so the three tests pass or fail on exactly the conditions they did before. A similar cleanup has already been done in the number-format tests, where the same xorshift generator is now written once as the XorShift class. That belongs with its own file, though.